Every KKT backend's solve handles only one right-hand side per call. The interior-point method's Newton solves, the tau column, the steps and iterative refinement, therefore go through the sparse LDL factor one vector at a time, even when several independent right-hand sides against the same factor are ready together. That wastes the factor's ability to do multi-column triangular solves. The normal-equations backend should accept a block of right-hand sides stored one after another, and solve them all in one call. The single-vector result must stay unchanged.

Right now the normal-equations backend's solve takes one vector of length n_ + m_. It builds b_ from the y part and, for each column j, either writes s_[j]*rhs[j] into its border slot or scatters A_'s column times s_[j]^2*rhs[j] into the rows. Then it calls solver_.solve(x_, b_) once. It recovers dx_j as s_[j]^2(A_j'y − f_j), or s_[j] times the border entry, and copies y back into the tail. The Newton system is moving to batch several right-hand sides into one block and to call solveColumns on the backend. Refinement likewise re-solves only the columns still above target. This backend therefore needs a column-block entry point.

I keep solve as a thin wrapper, solveColumns(rhs, 1), so single-vector callers share the same path. In solveColumns, each column k sits at offset k*(n_ + m_) in rhs. The reduced system has size N = m_ + k_, counting the y rows plus the border rows. So b_ and x_ are resized to N*count, and column k uses offset k*N. I then pass the block to solveSparseColumns, the helper the sparse backend gets. For count == 1 it falls back to solver.solve. Otherwise it calls the factor's multi-RHS solve. That is better than looping solver_.solve over slices, because the factor can stream its triangular factors once for all the columns.

There is a subtle point. Each b column must start from zero before the scatter accumulates into it. The old code depended on b_ being sized exactly, with its first m_ entries assigned and the border entries assigned, and the scatter only adds. I need to check that the m_ assignment plus the border assignments really cover all N entries of each column. When b_ grows, the new entries are zero-initialized, but entries kept from an earlier call still hold their old values. The write-back also has an ordering constraint. out[j] is read as f_j before it is overwritten, and the y tail is written after the x part. That is harmless because the x computation reads only x, never out's tail.

A test should check that solveColumns with count > 1 gives, column by column, the same result as separate solve calls, with and without border columns. It should also confirm that count == 1 still matches the earlier solve exactly. Refinement with a varying number of still-refining columns should exercise shrinking and regrowing count between calls.